In report body layout, a heading band can end up alone at the bottom of a page while the table it introduces starts on the next page. A table can also show its column header and a single row before breaking. Authors need a way to mark a body band in the layout JSON as belonging to what follows (`"keepWithNext": true`). Such a band should move to a new page unless the next band fits below it, together with that band's column header and second row. A table should likewise not begin on a page that holds only its first row.

Right now `TReport::Prepare` walks the flow once. For each item it places the band with `PlaceBand`, keeps a copy of `FTallest`, places the column header if there is one, and marks `firstRow` when the item is row 0 of a dataset. It starts a new page only when this one band does not fit below the cursor, counting the column header for a first row. A page that already starts at `contentTop` is never broken again. Nothing looks past the current item. That is why a heading that just fits stays behind while its table moves on, and why a first row with its header can sit alone at the foot of a page.

To decide using the next band, I need that band's height before I reach it. So I split the work into two passes. The first pass lays out every band and column header into a `TPiece`, holding the band page, the header page, both heights, the first-row flag and the tallest text. I have to save `FTallest` per piece, because later `PlaceBand` calls overwrite it and the overflow message must name the right text. The second pass only shifts the stored pieces into place. I could instead keep a one-item lookahead inside the single loop, but that means placing the next band twice or juggling carried-over state. Laying everything out first is simpler. It relies on `lookupFor` and `PlaceBand` not depending on where a band lands, which seems to hold since they place at 0 and I shift afterwards. I still want to check `lookupFor` for hidden order dependence.

The fit test becomes a `needed(i)` helper. Its base is the band's own height. For a first row it adds the column header and the height of the next item, when that item is a row of the same dataset; a one-row table adds nothing there. For a band with `KeepWithNext` it also adds the next band's height, and if that band is a first row, its header and second row as well. I go one step only, so a heading followed by another heading does not chain further. The break still requires `cursor > contentTop + kFitTolerance`. A group taller than a whole page therefore just starts at the top and breaks as before, instead of looping. Overflow is still judged on the band alone, with its header where one stands. Keep-with-next only decides whether a page break happens first; it never raises an error.

One deliberate consequence is that every table's first row now needs room for its second row too, with or without a heading. The docs should say that, and the test below depends on it.

Elsewhere, `TBand` gains `KeepWithNext`, with the note that it applies to body bands only. The layout reader must allow `"keepWithNext"` among the optional members of body bands and set it only when `inBody`. The format comment at the top of the header should describe the rule.

For the test, I give the body a filler band, a 10 mm heading marked keep-with-next, then a dataset band of 10 mm rows with a 6 mm column header and three rows, with 80 mm free in all. I vary the filler so the room left is 20 mm (heading alone fits), 30 mm (heading, header and one row) and 36 mm (two rows), plus no filler. In the first two cases the heading, "row 1" and "row 2" must all land on page index 1. In the others they must all stay on page 0. That pins both the heading rule and the two-row rule at their exact edges.